Two test files each carry their own identical copy of a SHA-256 hex helper, and each includes OpenSSL headers only for that helper. Each copy has to be maintained separately and can drift from the other. The tests should share one helper from the common testing utilities instead.

Right now this test file and a second one each define a file-local sha256_of that calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with to_hex. Because of that, both files include openssl/evp.h. The code is the same in both places, so any fix to one copy has to be repeated by hand in the other. I want a single definition in the testing namespace that both files pull in with a using-declaration, the same way they already pull in read_file and ScratchDir.

Once the helper moves, each file drops its OpenSSL include and its local copy. The shared helper probably needs to live next to the other testing utilities, which includes that module's header and source and its build wiring. That module then takes over the OpenSSL include and link dependency, and I still need to check how its build target links. Behaviour should stay the same: it returns lowercase or uppercase hex exactly as to_hex does today. The existing checksum tests cover it, and sha256sum_accepts in the other file cross-checks the output against the sha256sum tool. A small direct test against a known digest of the empty string would also pin it down.